Two folder-cleanup routines, one that puts set-aside files back and one that removes a marked work folder, each add a trailing backslash to the folder path by hand. They look at the last character without checking that the path has any, so an empty path reads past the start of the string. The same job is already done elsewhere in this file with an emptiness check. Both routines should handle folder paths the same way, empty ones included, without copying the logic.

Today put_back_set_aside and remove_marked_folder each copy their argument into a std::string and add '\\' when work.back() is not already one. Calling back() on an empty string is undefined behaviour, so an empty work_in is not handled. Further down the same anonymous namespace, with_backslash does the same thing but first checks !out.empty(). The problem is only that it is declared after these two functions, so they cannot call it. Rather than add a third copy, or patch each routine with its own emptiness check, I plan to move with_backslash above them, next to folder_host, and have both call it. That lets work become const. Whatever else already uses with_backslash further down still sees it, since it now sits earlier in the same namespace.

For non-empty input the behaviour stays the same: one backslash is added only when the path lacks one. An empty input now stays empty instead of reaching back(). In put_back_set_aside the substr(0, work.size() - 1) after the marker check is worth a second look in the empty case, because size() - 1 wraps around. Probably substr still returns an empty string there, and the marker check runs first anyway. A test should pin paths with and without a trailing backslash to the same result in both routines, and an empty path to no crash. While I'm here, a stray namespace close-and-reopen in another file and a mixing lambda built on every read-loop pass are worth the same kind of cleanup.